The snapshot fuzz entry point's write-then-reread check is wordier than it needs to be. It should do the same round trip more compactly, with unneeded includes dropped and the comment tightened. Accepted inputs must still load and rejected ones refuse as before, and it must still fail loudly when a saved model does not read back to the same bytes.

Today LoadSnapshotBytes reads the bytes into a model and returns Rejected if an Exception is thrown. Otherwise it saves the model to `saved`, reads `saved` back into a named `std::unique_ptr<TDBNewOracle>` called `again`, and throws std::logic_error if saving `again` does not give `saved`. The named pointer is only used once, so I can read the saved bytes back and save them again in a single expression, the same shape the corpus replay test now uses for its seed check. Behaviour does not change. The temporary owner lives until the end of the full comparison and is freed before the function returns. That matters because the replay test checks that LiveObjectCount is unchanged after each file. A failure while reading `saved` still propagates uncaught, on purpose.

Without the named unique_ptr, this file no longer spells out anything from <memory>. `std::string` is still used for `saved`, though, so dropping <string> relies on the fuzzer header or the persistence headers providing it, and I still need to check that. The corpus replay test, including the byte-for-byte check of the written seeds, should keep passing.